The in-memory credential store used by key-flow tests can only fail reads outright. It cannot act like a keyring that has been locked since login and whose user declines every unlock prompt. Tests need that behaviour, and they need to count how many prompts the user would have seen.

Today `MemoryCredentialStore` lets a test make any `CredentialOp` fail with a chosen `CredentialError` through `fail` and `succeed`. That covers a missing or refusing store. A locked keyring behaves differently, though. Entries still exist, and storing or deleting still works, but a read either shows an unlock prompt the user turns down or fails quietly if the caller asked not to be prompted. `fail` cannot tell those two reads apart and applies to every call of its operation, so it plays "locked" wrongly. I add `lock` and `unlock` as a separate mode. While locked, reads fail with the `locked` error. A read that may ask counts one declined prompt, and a read that never asks counts none. `prompts` reports the running total.

Edge cases: the existence check must still report stored entries while locked, and the count must keep growing across repeated reads. How `lock` combines with an active `fail` on reads needs a decision. The read path in the implementation has to carry the may-ask flag, which probably already exists on the interface but still needs a look. Tests should pin down that a flow asks at most once, and that non-interactive reads prompt zero times.